The install screen's controller has grown into one class that does everything. It owns the status text, the secondary line, the progress bar and the status image. It also handles the action button's states, the stalled-download questions and the stop and retry bookkeeping, the running task, the game watching after PLAY, the self-upgrade hand-over and the administrator's publishing (CREATE). That makes it hard to read, test and change. I want each of these concerns to be its own object that the view and the tests reach directly. The screen's behaviour and texts must stay as they are.

Today InstallScreenController holds everything itself. The status line is kept in status_text_, status_secondary_ and progress_, with status_changed and progress_changed signals, plus a StatusImageController. The button is a DynamicButtonController with options_enabled_ and server_button_enabled_ flags, set_buttons and action_enabled. The download's end is tracked with download_end_, stall_question_open_ and the DownloadEnd enum. Game following uses game_status_ and follow_the_game. Publishing uses create_enabled_ and make_torrent, and the self-upgrade needs three loose hook functions. The task is a bare shared_ptr. These concerns share the class's private state, so a change to any one of them means reading all of it.

I'll split it into parts the controller composes. StatusLine owns the text, secondary and progress and their notifications. ActionButtons owns the button, the enabled flags and the state enum; ButtonState becomes an alias to ActionButtons::State so existing callers keep compiling. TaskSlot wraps the current task, with running() and a templated running<P>(). GameWatch follows the game. DownloadController takes over the stall questions, acknowledgements and stop reasons. PublishingController owns CREATE. SelfUpgradeOffer takes a SelfUpgradeHooks struct that groups packed_executable, request_update and quit_application. The news, watchdog, preparation questions and mod list are already split this way, so this follows a shape the code already uses. The alternative of keeping flat properties on the controller and forwarding each one would keep the QML surface stable. But it would leave the controller as the place every signal passes through, so I prefer exposing the parts as CONSTANT properties: status, publishing, and action_button from buttons_.button().

Member order matters because of construction and destruction. buttons_ comes after server_list_. task_, status_ and game_ come before the objects that will probably use them. download_ comes after preparation_, and publishing_ and upgrade_ come last so they are destroyed first while their collaborators still live. I need to check each constructor against that order. The callbacks between parts go through a connect_parts step instead of setup_action_button. on_buttons_usable and on_download_failed receive what the parts report. keep_seeding_policy(bool game_running) takes the game state from GameWatch. The metadata rejection and check handlers switch from raw JSON to typed results: TaskFailure and CheckResult from typed_task.

The JSON-based status setter goes away in favour of StatusLine, and show_task_text covers the task progress texts. acknowledge forwards to download_. answer_question stays on the controller, because the question can come from either the stall or the publishing confirmation, so it has to route by token. Each part must draw tokens from a source that can't collide. PendingAnswers probably still serves that, and I'll have to check.

Other code has to follow. The application's wiring fills hooks.upgrade.* instead of the three flat hooks. QML must bind to installScreen.status.text, status.progress and publishing's properties in place of the old flat ones. The button state enum's users move to ActionButtons::State. The status image is now reached through the status line, if that is where it lives; I need to check the QML.

Tests should pin that the visible behaviour is unchanged. The end-to-end install test watches StatusLine::progress_changed and text_changed and expects the same texts: "CHECKING...", "INSTALL", "You need to install or update mods...", "Ready to play", "Starting Arma 3..." with "Waiting for Steam to start the game", and "Arma 3 is running". The highest progress must still be tracked through the status part. The seeding must stop around the game and resume after it as before.